Some of the newer server-related code is laid out differently from the project's usual formatting. This includes the end-to-end test of browsing a server cube, the XMLA server tests and the server cube copy routine. Some statements run past the column limit and are not wrapped. Others are wrapped by hand where the formatter would keep them on one line. This makes these files noisy the next time someone runs the formatter, and it makes real changes harder to spot in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The end-to-end test file has three spots that disagree with the formatter. The first is ValueRightOf, a one-statement accessor spread over three lines that fits on one. The second is an EXPECT_EQ comparing edtServer's text with a substring of ShopServer().Address, which runs past the column limit. The third is the AppendToAxis call with the France and Japan members, wrapped by hand with the axis argument hanging on its own line. The cause is the same in each case: the layout differs from the project's style settings.

Rather than nudging each line by eye, I am letting the formatter's own choices decide. For the EXPECT_EQ that means breaking after the first argument and aligning the second under it. For AppendToAxis it means opening the parenthesis and putting the whole initializer list plus axis on one continuation line. Hand-tuning would just drift again on the next run. The related XMLA test and the cube copy code get the same treatment, including a comment realigned after a field and a long `if` condition split at `&&`.

Every edit is whitespace only: the expressions, the substr offsets of 7 and 12, and the member names stay identical. So no new test is needed. The existing ServerEndToEnd and XmlaServer tests should pass unchanged, and a formatter check on these files should report nothing.